A partial output file survives when the run is ended by a signal other than SIGINT, SIGTERM or SIGHUP. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXCPU. Any signal that would end the process should first remove the unfinished file, so that a later run never finds a truncated output that looks complete.

Today handleInterrupts installs its remove-then-end handler (removeAndEnd, which re-raises the signal) only for SIGINT, SIGTERM and SIGHUP, skipping any signal that was already ignored at start-up. SIGXFSZ is turned into a failed write instead. Any other signal whose default action ends the process kills it with the partial file still on disk. The fix is to handle every catchable ending signal, not just the three.

Fault signals such as SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS stay out, because they come from a broken program. SIGKILL cannot be caught. I would keep the set in one table, kEndingSignals. SIGPOLL, SIGPWR and SIGSTKFLT go in only where the platform defines them. The ignored-at-start check stays as it is.

The AnInterruptOrAFullFileLeavesNoPartialFile test should loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. For each one it should check that no partial file is left.